When someone creates an account from the onboarding guide and the account service never answers, the attempt does not end the way a sign-in from Settings does. Registration requests use their own network handling, with their own time-out and their own failure text. Creation from the guide should stop at the same account-wide time-out as every other account request. The card should then show the same sentence Settings shows for a timed-out sign-in. A silent server should get one consistent, predictable response, and the user should see one message no matter where they are in the app.

Today the registration code sends each request through a QNetworkAccessManager it is handed. It arms its own QTimer::singleShot abort with a timeout it is passed and applies the reply size cap itself. An aborted reply is not told apart from any other transfer error: the reason becomes reply->errorString(). So a silent service in the guide probably shows a raw network message after a different interval from the one the rest of the account code uses. I want registration to go through ReelCloudTransport::send, the same path the other account requests take. It should use ReelCloudHTTPClient::answerTimeoutMilliseconds for both time limits it takes and keep ClipboardAccountRegistration::maximumAnswerBytes as the cap. The registration Answer gets a timedOut flag fed from the transport's timedOut outcome. That flag should then map to ReelCloudError::Kind::timedOut, whose description is the sentence Settings uses. The mapping code further down still needs checking so that timedOut is not folded into transferFailed.

I could keep the local QTimer and only change the message text. But that leaves two time-outs that can drift apart and duplicates the size capping. Routing through the shared transport removes the private session and the QTimer/QNetworkReply includes. It also gives the single-connection behaviour the other requests have. Callers that pass a session or a timeout into registration probably need adjusting too.

The test drives the create path with a vendor that stays silent on /api/auth/config and fills in valid name, email, password and confirmation. It then waits until isAccountCreationActive turns false. It pins down four things. The status label must equal the timed-out text, and that text must equal ReelCloudError::of(timedOut).description(), so the two places can never differ. The elapsed time must be at least answerTimeoutMilliseconds and under that plus 4000. There must be exactly one config request, so there is no retry, and no identity request at all, because registration stops before reaching the identity server.